A silent install (/S with /CONFIG pointing at a Silent.ini) does nothing with its settings file today. Reading the silent settings and selecting the discovery XML are empty steps, so the printer the settings describe never reaches the printer list, and tests must put it there by hand. Silent runs should take their settings and printer from the file, as integrators expect.

Right now CCustomActions::ReadSilentSettings and CCustomActions::SelectDiscoveryXml both just return 0. CCustomActionsEx::ReadSilentSettings and CCustomActionsEx::ReadSilentPrinterInfo only forward to the base class. So a silent run skips the settings step and goes on with whatever is already in the list. That is why the staging end-to-end tests call FillList(false) and FillList(false, 8) to stand in for what Silent.ini should provide. I plan to give ReadSilentSettings and SelectDiscoveryXml real bodies in a file of their own, probably next to the other silent and firewall steps, and drop the empty stubs here. The Ex forwards for ReadSilentSettings and ReadSilentPrinterInfo serve no purpose unless the derived class changes behaviour, so I remove them and let the base class take those calls. The base ReadSilentPrinterInfo stub stays in this file for now. The header declarations have to match, and the action dispatch table still needs a look so it resolves to the right class.

For tests, the fixture gets a settings_ override so a test can point at its own Silent.ini. FillList goes back to always adding a printer to create plus the installed "Office" printer to update. The test should check that the silent settings replace the create record with their own printer, including the case of a single printer whose additional driver is x86. In the same area, the firewall decision before confirmation moves behind AskModuleFirewallQuestions, so this file no longer needs module_info.h or port_util.h.